The size panel in the print settings window shows bare numbers: "Printer Width = 4960" next to "Screen Width = 19200". The two figures are in different units, dots for the printer and twips for the screen, and neither label says which. Readers cannot compare them or picture the size. Each figure should name its unit and also give a length the reader knows: millimetres for the printer page and pixels for the screen.

Printer_I fills four labels. Pwidth and Pheight get PrinterPageSize() in device dots. Swidth and Sheight get TwipsScale::ScreenWidthTwips/ScreenHeightTwips. All four are plain QString::number with no unit. To turn dots into millimetres I need the printer's resolution, so I read CurrentPrinter().resolution(), which means including QPrinter. That printer may not exist, so I only ask when HasPrintDestination() is true. Otherwise I use 0, and a small lambda leaves out the millimetre part when the resolution is not positive rather than dividing by zero. The conversion is value * 25.4 / resolution, rounded with qRound. For the screen, TwipsScale::Of(this).Pixels(value) already gives pixels, so I use it instead of working out DPI a second time.

Each printer line becomes "N dots (M mm)" and each screen line "N twips (P px)". The existing test has to change to match. It should check that an A4 page reads exactly "… dots (210 mm)" and "… dots (297 mm)", which ties the rounding to the paper size. The screen values depend on the machine, so that test should only match the line against " twips (<digits> px)" at the end. It should also still check that the panel shows and hides.